The HTTP server's search route takes whatever it is given. A query string with a typo'd or unsupported parameter (such as `sort`), a negative `limit`, a non-numeric `offset`, or an unknown matching strategy is not refused with a clear 400. A POST that mixes query-string parameters with a JSON body is not refused either. Multi-word queries should follow the matching strategy: "most" returns partial matches and "all" requires every word. Queries of more than 4096 bytes should be rejected. Clients need predictable errors that tell them what they got wrong.

Today the server's search route probably goes through the lenient `lmx_execute_search`, which picks out the parameters it knows via cgi_query lookups and ignores the rest. The header now declares `lmx_execute_search_request` for api_router. It passes the whole request to the engine's JSON entry, where `parse_search_request` checks every member against one table (q, limit, offset, matchingStrategy) and refuses anything else with "invalid_search_parameter". I prefer this to adding checks in the CGI layer because the engine's table becomes the only list of accepted parameters, and the refusal text is built from it. For GET, query-string parameters become members: limit and offset as numbers when they are digits, everything else as text. That makes `limit=-1` and `offset=x` fail with messages that backtick the member name. A POST that also carries query parameters is 400 as well. The lenient api_search stays as it is.

The edges that matter are these. `q` may be exactly 4096 bytes; one more byte fails with "at most 4096 bytes". A strategy other than "most" or "all" gives the separate code "invalid_search_matching_strategy". Limits above the maximum saturate rather than fail, and the router-level test covers that.

This HTTP test should prove the behaviour end to end through the real server. It seeds two books, Dune and Emma. "dune emma" must give 2 hits by default, 0 with `matchingStrategy=all`, and 2 with `most` in a POST body. It also covers the 4096/4097 boundary, an unknown `sort`, a bad `limit` and `offset`, `any` as strategy, and a POST with both a query string and a body. Each case checks the status and a piece of the body, and the target in the trace is cut to 80 characters so the long queries stay readable.